Today the setup program does only one thing from the command line: `--detect` prints which AI clients are installed. Anything else gets a one-line usage message. There is no way to open the setup wizard from this entry point, and no way to run an install without clicking through the GUI. That rules out scripted or unattended set-ups.

The program should open the wizard when run with no arguments. With options, it should act as a silent command line. `--detect` keeps printing JSON. `--install <ids>` takes a comma-separated list of client ids, installs the service and configures those clients. `--help` describes it all. Errors should be clear and carry distinct exit codes.

Right now `main` accepts exactly one form, `argc == 2` with `--detect`. That form calls `detect_clients` on the system platform and writes `to_json` of the result to stdout. A detection error goes to stderr with exit 1. Every other invocation, including no arguments at all, prints "usage: orvyne-setup --detect" and returns 2. The wizard window exists, but this entry never reaches it. Install logic exists too, but nothing on the command line drives it.

I don't want to call detection and install code directly from here. I'll go through the dispatcher, the same command surface the wizard uses, with "detect_clients" and "install" as command names. The CLI and the GUI then share one path. Whatever validation and logging the install run does, like the one-line-per-step log of checkmark and warning lines, appears the same in both. The price is that results come back as a `DispatchOutcome` holding JSON. So I need one `finish` helper. A resolved value goes to a printer I supply. Anything else goes to stderr with exit 1, printed as the bare string when the value is a string and as dumped JSON otherwise. After a successful print I keep the existing habit of returning 1 if flushing stdout fails.

Argument handling goes into `run`. With no arguments, it calls `run_wizard_window`. `--help`/`-h` and `--detect` reject any extra argument. `--install` takes its list either as the next argument, in which case argc must be exactly 3, or inline as `--install=...`, which must have nothing after it. Unknown options and misuse go through `usage_error`, which prefixes "orvyne-setup:", prints the full usage text and returns 2. That keeps usage errors apart from runtime failures at 1. The exception message in `main` gets the same prefix.

Splitting the ids needs care. I'll drop empty pieces, so "cursor,,cline" or a trailing comma doesn't send empty strings. The install run itself, as its tests describe, turns an unknown or empty id into a warning line rather than a failure. So I won't re-validate ids here or lowercase them. "Cursor" should come back as an unknown-id warning, and duplicates are passed through as given. An empty list after `--install=` yields no ids. The run then just installs the service and native host, which seems reasonable for scripting. For the install printer, the resolved value should be an array of strings, and I print each one on its own line.

The help text lists the known ids: claude-code, claude-desktop, cursor, windsurf, cline, roo-code, continue. That list has to stay in step with the client catalogue by hand, so I'll keep it short and explicit.

For tests, the install-run behaviour is covered separately. For the entry itself I'd want checks on the exit codes. That means 2 for an unknown option, for `--install` with no value or extra values, for `--help extra` and for `--detect extra`. `--install=a,b` and `--install a,b` should produce the same dispatched `selectedIds`. A split of ",cursor,,cline," should give exactly cursor and cline. A rejected dispatch should go to stderr with exit 1. Since `main` reaches the real system platform, these probably need `run` or `split_ids` exposed in a testable form, or a process-level test. That still needs a look.